While the 3D output waits for a missing tool to be put in the changer, it spins a CPU core at full load, because it keeps polling the event loop. The operator can take a long time to edit the tooling. The wait should leave the core idle and still end promptly when the tool arrives, the run stops, or the output is released.

Today T3DOutput::WaitForTool loops on Tooling->HasTool(Tool) and calls EventLoop().ProcessMessages() on each turn. ProcessMessages serves whatever is queued and returns at once when nothing is there, so the loop busy-spins for as long as the operator takes. Everything that can end the wait arrives as a message: the tool being put in, a stop, or the engine unwiring OnNextNotify when it releases the output. Calling WaitForMessages instead makes the loop sleep until something arrives and then re-check the same conditions. The alive flag still has to be checked after each wake, because the output may have been freed. The paused-run wait, the dwell, and the calculator queue wait have the same shape and get the same treatment.

A test should drive this with a counting event loop. An operator timer puts the tool in after two seconds, and the test checks that the wait used WaitForMessages roughly once and did not call ProcessMessages repeatedly. That counting loop is probably worth sharing between the test suites instead of keeping a copy in each one.